After exporting to CSV, people open the file in a spreadsheet, which reads code, number and time columns as numbers and drops their leading zeros. The export should end by telling the user which columns to open as text. Today the list of such columns depends on the records present: a column only counts if some value is all digits, so the advice changes with the data. It should depend on what the columns are. A family of numbered columns should be named once, and working out the layout should not read every record when nothing needs it.

Today TextColumns walks every record of every selected table. For each Text column it calls Numbers and Values and keeps the column only if some cell passes AllDigits. It also skips any column whose element is above zero. The result is slow, and it is unstable: an empty table or a column that happens to hold "A01" gets no warning, even though the next export may need one. LayoutOf adds its own full pass over the records to find the longest text list, even for tables that have no TextList field.

I'll decide by what a field is rather than by what it holds. A column is listed when its field is Text and not OmitEmpty, which probably marks names and comments. It must also be Editable, or be field 0, since that is probably the text a record is known by. This matches the comment I'm writing: every text a window edits or a record is known by, other than names and comments. Because I no longer skip columns by element, a family such as "Numbers.070" could show up many times, so I cut the name at the first dot and report it once as "Numbers.*". The EditContext in TextColumns is then unused and goes. In LayoutOf I'll only iterate Numbers when some field in info is a TextList, and use an empty list otherwise, so the record scan happens only when it matters.

RunExport then prints each entry as "open as text: …" after a successful export. Tests should check four things. A table whose code column holds only letters is still listed. An empty table still gets its line. A numbered family appears once with ".*". Name and comment fields are left out. They should also check that the layout for a table with no TextList field comes out as before.